Reading `self.driver`, and the related check of whether a name is absent from the instance dict, go wrong for some instances. When a class derives from both a built-in type and graftery (for example `class M(list, graftery)`), the instance dict does not sit where the base workshop layout puts it, so the fast path reads the wrong memory. Separately, when the instance dict holds a key that is not an exact str, its `__eq__` may run a different number of times than on a plain class. Both paths should behave exactly like ordinary attribute access.

Today `driver` and the private absence check read the instance dict by casting `self` to `Workshop` and taking its `dict` field. That holds only while the instance's own class lays the object out like `Workshop`. A subclass that also derives from a built-in type puts the dict after that type's fields. A variable-sized base puts it at the end of the object. In either case the field read fetches something that is not the dict. The class already records where its dict lives in `tp_dictoffset`, so I want to read it from there.

I'll add a small `instance_dict` helper for the non-managed-dict build. It takes the offset from `Py_TYPE(self)`. When the offset is not positive, it returns nullptr with `none` false, so the caller knows to take the full path. That covers the negative, end-of-object case, which I don't want to compute by hand. When the slot is empty, it returns nullptr with `none` true, because the instance simply has no dict yet. The absence check needs to tell these two apart. An instance with no dict really lacks the key, so it returns true. An unknown offset returns false, which sends the caller to the full fetch. `driver` only cares whether it got a dict at all.

The second problem is key types. A dict look-up with a key that is not an exact str may call that key's `__eq__`. If the fast path looks up the key and then falls back to generic attribute access, the comparison runs twice. If a cache answers instead, it runs zero times. Either way the plain class's behaviour is lost. The namespace cache is becoming a `find` that returns whether it could answer at all, filling an out parameter, and it declines dicts that fail `only_str_keys`. Through the cache, `driver` stores that bool in `looked`. Without the cache, it calls `only_str_keys` itself before `PyDict_GetItemWithError`. The absence check does the same after its empty-dict shortcut, returning false so the full fetch runs the look-up once. Since nothing is looked up when `looked` is false, `driver` checks `PyErr_Occurred` only when a look-up actually happened. That way a stale error state cannot be mistaken for a failure of ours. Scanning the keys is linear in the dict's size. That is acceptable for instance dicts, and it is the price of never running user code early.

I need to line `driver` up with the new `find(dict, key, &v)` signature. I also need to include `turns.hpp`, which is probably where `only_str_keys` and the namespace cache now live. The managed-dict build keeps its own way of reaching the dict, but the look-up checks that follow are shared with it. The comment on `driver` should also say the fast read happens only when the look-up runs no code.

Tests should cover several cases. One is `self.driver` on an instance of a class mixing `list`, and probably a variable-sized base such as `tuple`, with graftery, in both the present and missing cases. Another puts a non-str key with a counting `__eq__` in the instance dict and asserts that the call count and the raised exceptions match a plain class. A third is an instance with no dict yet.